Two separate notice structs both report the notice code "transfer_with_invalid_stop_location_type". One is in the general transfer stop check and the other in the in-seat transfer rule. They share a code and field layout but each defines the schema entry for it, so the two can drift apart. Reports should have one definition for the code. The in-seat case must keep its own message, "in-seat transfers cannot reference stations".

Today check_in_seat_side emits a local InSeatTransferAtStation when a side's stop resolves to a Station. That struct duplicates the kind code, the Error severity, the keys_typed_otherwise_in_schema entry for locationTypeValue, and the five fields of InvalidTransferStopType in the ordinary transfer rules. Only the fixed message differs. Because there are two definitions of one notice kind, any schema or severity change has to be made twice. A duplicate registration of the same code may also cause trouble, which I still need to check. Sharing the fields through inheritance would still leave two kinds registered. So I want a single InvalidTransferStop whose message comes from a MessageArg text, built through one invalid_transfer_stop_notice helper declared in the shared header. Both rules then push the resulting ValidationNotice.

For the in-seat side I still pass "STATION" and 1 explicitly, because this branch only fires for Station. The ordinary rule keeps its original message. Tests should check that the in-seat station case still produces the same code, severity, fields and message text as before, and that the ordinary invalid-type case keeps its message. A schema or registry test should confirm the code is defined once.